Today every screen wires up its own timers and buttons by overriding a dispatch method with a chain of comparisons, each gated step handler calls the step gate itself, and each screen defines its own key codes. The lure screen also does its stepping with bare numbers such as 6585, -300, 165 and 1265, which are hard to read or check. Screens should declare which handler goes with which control, and the key codes should be shared. The lure screen's geometry should be named and explained. Nothing observable may change: runs and state dumps must stay identical byte for byte.

The lure screen overrides timerTick and compares the timer's address against Timer1_, Timer2_ and Timer3_ to pick a handler. Timer1_Timer wraps lureStep in StepGate(state(), screens().host()). The key codes kShift (16), kEnd (35) and kBoostKey (75) live as constants on the class itself. The battle, cast and spot screens have the same pattern with small differences: battle also compares addresses, cast and spot compare control names, and each gated handler repeats the StepGate early return. The constructor hands kId straight to Screen.

The cause is that dispatch and gating are spread across every screen. Each screen has its own way of matching a control, and each handler has to remember the gate. I am moving these screens to a registration style: in the constructor, each control is paired with a lambda through on(...), and the base is built from layoutOf(kId). The per-screen timerTick and click overrides then go away. The gate has to move out of the handlers. A comment on each gated handler will say it runs behind the step gate. I considered keeping timerTick and only tidying the comparisons, but that would leave the duplication in place. The name-based matching in cast and spot is also a quiet failure point, because a typo there simply drops the event.

The step gate needs care. Not every timer is gated. The cast screen's Timer1 is documented as bypassing the gate, and in the lure screen only Timer1 called StepGate. Wherever the gate now lives, it must still apply only to the handlers that called it before, and never to the others. How Timer2 and Timer3 are treated on the lure and battle screens also needs a look. I will confirm this in the dispatch code before relying on the new comments. For the keys, Form_KeyDown and Form_KeyUp will switch to the shared kKeyShift, kKeyEnd and kKeyK. I drop the class-local copies; the fuzzer also includes the shared keys header.

The geometry constants carry the real risk. Positions are floats in twips, and the steps are written one operation at a time, so that rounding stays exactly the same. Expressions such as rua_.top + 15 - float(ReelSpeed), or uo_.left -= 50, mix an int literal into float arithmetic. If I declared the names as float, the literal would still convert the same way. Still, the safest choice is to keep each constant's original type, so every expression is token for token the same computation. That means constexpr int in an anonymous namespace. I will add a comment saying why, so no one "fixes" them to float later. 165 appears both as the lure point and in the chase target. In the trail case, rua_.left - 500 + 165 has to keep its order of evaluation, so it becomes rua_.left - kTrailOffset + kLurePoint and not a single folded constant. The 230 where the line meets the lure is a separate number from 165 and gets its own name.

Other details stay as they are. The AnimFrame range check stays. The return test still reads rua_.top from the previous step against -330. The rocks still move left by 200 and wrap by 7000 once they pass -420. The bite test stays inclusive at the edges. I will also document the member references in the header (rua, ito, uo, gyo3, iwa, img), since the names are opaque.

For tests, the fuzzer's state dumps and replays should come out byte for byte identical to the dumps from before. The cases that matter most are reeled versus idle steps, a rock wrapping, the lure returning through each of the two conditions, and the boost key used up to kBoostsPerGame times. A direct check should also pin down that ungated timers still run when the gate is closed, and that gated ones do not.